The show document, its panels and its editors still need more from the program around them than the host interface offers. They have to show an information box, pause after a load error, hide the floating video window around their own dialogs, ask which scenes to import, and run main-window commands such as releasing scenes or starting a DMX recording. They also read and set program state: the busy flag, recording, the delete target, the open trigger dialog, the palette and the full options record. All of this should go through the host, so the document works and can be tested without a real main window.

Right now the host interface covers only a small part of what the document uses. That part is splash messages, a yes/no question, the refresh hooks after a load, the release-action updates, the modified flag, the output and live-pages modes, and three options. Each method has a default that does nothing or returns a neutral value, so when no program is installed the document runs against a silent host. Anything outside that set probably still reaches the main window directly, maybe through the global main-window pointer. That link is what stops a test from building a window around a recording document and watching what the document asks for.

My plan is to extend the interface rather than hand out the main window itself. The main window already implements the host. The file flows I am moving into it need to put a busy flag up and take it down, and they must do it even when an exception is thrown. A small scope object that saves the old value, sets busy, and restores the old value on every exit fits that. It only works if busy is a host operation, so IsBusy and SetBusy go on the interface. The same reasoning covers the information box, the wait after a load error, suspending and resuming the video window, and the import scene chooser. A test host can record each of these calls and give back scripted answers instead of opening a real dialog.

Every new method keeps the existing pattern: a virtual with a harmless default. ShowInformation does nothing. The import chooser returns false, which reads as the operator cancelling, so a program-less run never imports anything by accident. IsRecording and IsBusy return false. DeleteTarget returns 0, which is the layout view; per the comment, 2 means the timeline markers. SetOpenTriggerDialog takes a null pointer to mean no dialog is open. ProgramPalette returns a default QPalette. AppOptions returns null because there is no options record without a program. Callers have to handle that null. The chooser's keep list follows the order of the names passed in, and I state that in the comment so implementers do not reorder it. CreateEffectsForFixtures takes library profiles and a colour matrix, AppOptions returns an options record and SetOpenTriggerDialog takes a QObject, so the header needs forward declarations for CLibraryProfile, CFixtureMatrix, CAppOptions and QObject. It also needs QList, QPalette and QStringList for the value and reference parameters.

Other places have to change along with this. The main window needs real overrides that call its actions and dialogs. The recording test host needs matching overrides that log each call and store the state it is given. Code that currently calls the window directly should move over to the host, though I still need to check each of those call sites.

Tests should establish three things. A host left at its defaults must do nothing and report not busy, not recording and cancelled import. The import flow must hand the scene names to the chooser and apply the keep list and new-page answer it gets back. The busy flag must return to its earlier value after a file step throws, so the tick is not left stopped.